Two calibration modes each open the whole-run "best.out" result file on their own, each with its own copy of the "unable to open" warning. They should share one behaviour for creating that file and warning on failure, so the two cannot drift apart.

Right now run_sce_calibration calls std::fopen("best.out", "w") directly. If the open fails, it prints its own warning saying results go only to stdout. montecarlo::report_best repeats the same fopen and the same warning text, then returns early. Both carry the same rule, which run_sce_calibration states in a comment: best.out is the result of the whole mode, so it is created directly and never numbered per run. Writing that rule down twice invites drift. I'll give it a single home, open_best_file, declared next to calib_objective_run. The header comment states the rule, and on failure the function prints the console-only warning and returns an empty file_ptr.

In the SCE path the caller only needs to test fp before writing the header line and each best value. Stdout printing stays unconditional, so failing to open the file still leaves the console output in place. In report_best the early return goes away and put_text receives fp.get(), which may be null. I should check that put_text tolerates a null FILE*, and make it do so if it doesn't. Otherwise an unopenable best.out would crash where it used to just warn. A test should pin that case down: when best.out cannot be created, both modes print exactly one warning and still give their results on stdout.